The Aztec symbol emitters for VORN and KESH are still member functions of the form class. Each takes a long list of loose parameters plus the resolution, ruler and start point, and each works out its own dot position and module size. The same conversion and wrapping logic is repeated in other symbol emitters, and thin wrappers around shared Aztec helpers add clutter. I want the Aztec emitters to match the other emitters being reworked: standalone, handed a resolved placement and one bundle of symbol settings. The printer output must stay byte-for-byte the same in both languages.

Today `VornForm::GetAztecBarcodesString` and its `_kesh` twin each call a local `Place`. It builds a `PrintPlane` from the ruler, sets the resolution, takes `DotsPerUnit(ruler, res)`, truncates the start point into dots and rounds `xdim` into a cell size. VORN then sizes the symbol from the content length. The default type adds its ECC estimate plus 3, clamped to INT_MAX. Fixed ECC uses the percentage. Compact and full use clamped layers. For a rotated symbol VORN anchors at the far corner, using `WrappedAnchor`, which adds in unsigned arithmetic so a huge module count wraps instead of overflowing. KESH writes XD, the rotation, the cell, FORMAT code and layers, then y and x, an empty line, and the framed data. `GetErrCorrectionPercent` and `GetLayersWithinRange` only forward to the `quillon::Aztec*` helpers.

Much the same placement code recurs in other emitters, though the text emitter passes null to `DotsPerUnit`, and the other emitters are already being moved to a shared `Dots` object and argument structs. So I turn the Aztec pair into free functions `EmitAztec` and `EmitAztec_kesh` in `namespace quillon`. They take `const Dots&` and an `AztecArgs`, get the anchor from `AnchorOf(dots, a.x, a.y)` and the cell from `dots.Module(a.xdim)`. The wrapping add becomes `Dots::WrappedSum`. The forwarding wrappers go, and the sizing helpers become plain `AztecTotalCodewords`, `AztecLengthWithEcc` and `AztecModuleCount`, declared in `Emitters.h`. I could keep the member functions as thin adapters over the new ones, but that keeps the form class as the home for symbol logic, which is what I am removing.

Since the output must not change, everything that used to be spelled out needs checking against the builder helpers that now stand in for it. `AnchorOf` and `Module` must truncate and round exactly as `Place` did, with the same `DotsPerUnit` arguments. `WrappedSum` must keep the two's-complement wrap. In VORN, `Framed(a.content)` with no frame char has to default to `VORN::DataFrameChar`; I still need to look at that. In KESH, `Text("XD").MoreInt(cell)` has to add to the same parameter, not start a new one. `MoreInt(KESH::ValueDelimiter, layers)` has to produce the old comma. `EndLine().EndLine()` followed by `Framed(...)` has to equal the old "\r\n" plus frame-wrapped data. I want to confirm each of these in `CommandText.h` before I trust the rewrite.

Edge cases I keep exactly as they are. `AztecModuleCount` returns -1 when no layer count fits. The default-type estimate stays clamped. An `xdim` of zero or less leaves the cell out of the VORN command, and out of KESH except for the XD parameter, which always carries it. A rotation outside None to Inverted writes no coordinates in VORN, and its rotation text falls back to None. The far corners are now computed for every rotation, even when unused. Because the add wraps and does not overflow, that is harmless. Kind codes with no KESH case still write code 0 and layers 0.

Beyond this file, every caller of the old `VornForm` methods must move to the new entry points and build `Dots` and `AztecArgs`. The form class declarations and any tests that call `CalculateTotalCodewordsForLayers` or `CalculateAztecModuleCount` by their old names need updating. The dropped includes (`cstdint`, `KESH.h`, `VORN.h`, `Numeric.h`, `VornForm.h`) have to be reachable through `Emitters.h` and `CommandText.h`, probably for `TruncToInt` and the `VORN`/`KESH` tables.

Tests should pin the exact bytes for each code type and each of the four rotations plus an invalid one, in both languages. They should cover the KESH empty line before the data, the FORMAT code and layers pair, and the XD parameter. Cases with `xdim` of zero, a content too long for any layer count (giving -1 modules), and an anchor large enough that the far corner wraps would guard the tricky paths.